Table and record output always goes to the process's stdout, and its width and colour are decided by probing stdout. That makes commands hard to run against other streams, for example in tests or when capturing output. Commands should write tables to the streams of their own run, with the width and colour settings that run carries. Existing callers must keep working as they do now.

Right now print_table writes to stdout. It sizes the table with table_width(stdout) and decides bold headers with color_enabled(stdout). The optional message goes through secho, which also targets stdout. show_data builds a Field/Value table and hands it to that same function. Because everything is tied to the global stream, a command can't redirect its output, and tests can't capture it.

Handlers already get an Io from inv.io(), so I'll add overloads of print_table and show_data that take a const Io&. Those overloads read io.table_width and io.out_color, send the message through secho(io, ...), and write and flush io.out. I won't swap the Io in behind the existing signatures. Instead the old overloads stay and forward to Io::standard(), so callers I don't touch see no change. The html format needs io.table_width too. Command handlers such as the list, permissions and border-rule ones should move to inv.io().

A test should pin down a few things. Output should land on the given io.out and never on stdout. The width and colour should follow the Io's fields. The message should appear only for the "table" and "text" formats.